The MQTT output code names types from other parts of the gateway (round and alarm events, active alarms, commands, setpoint limits, system time) without their sub-namespace. It leans on those names being visible in the outer gw namespace. Those types now live in gw::state, gw::base, gw::readings and gw::config. The MQTT message declarations, their definitions, the output class and the tests should name them where they live, so everything builds and reads clearly.

The MQTT message header declares state_payload, alarms_payload, alarm_event_payload, command_payload, parse_command's ReceivedCommand and unit_announcements. It uses bare RoundCompleted, ActiveAlarm, AlarmChanged, SystemTime, Command and SetpointLimits. Inside gw::outputs::mqtt those names only resolve if something puts them into an enclosing namespace. With the types split into gw::state and gw::base, the bare names stop resolving. I'd rather qualify them than add using-declarations or namespace aliases in the header. A using-directive in a header leaks into every includer and hides which module a type comes from. Qualifying with the short state:: and base:: forms works from inside gw::outputs::mqtt, because lookup reaches gw. UnitView, Topics and Discovery stay unqualified because they belong to this module.

The definitions have to match the declarations exactly. Otherwise state_payload and its siblings become new overloads and the linker complains. The same applies to command_payload's base::SystemTime parameter and its default argument, which stays only in the header. The output class needs the same treatment for config::MqttConfig, state::ServiceApi and the event variants, plus calls such as base::outcome_text and base::log::warning. Tests spell the full gw::state:: and gw::base:: names. Nothing here changes behaviour, so the existing payload and topic tests should pass unchanged. A successful build is the real check.